The INI and catalogue test suites have grown a handful of cases that read more like leftover scratch checks than targeted regression tests, and they make the suites heavier to maintain without adding a clear guarantee of their own. The cases in question cover a fresh file taking sections in order of first write, a key written after deletion being read back, an untouched file staying absent, a folder sitting where the file should be, a missing section or file giving the default, and an over-long catalogue line. Remove them and keep the rest of each suite as it is.

In the writing suite, three cases go. NewFileTakesSectionsInOrderOfFirstWrite builds a file from nothing and compares the exact bytes. KeyWrittenAfterDeletionIsReadBack deletes "K" in "s" and then writes "S"/"K" again. NothingWrittenLeavesFileAlone checks that UpdateFile with no writes creates no file. The remaining cases in that suite keep their bodies: KeepsWhatItDoesNotKnowInPlace, DeletingKeyLeavesSectionHeader, WritesUtf8KeepingByteOrderMark and RefusedWriteNamesTheFile. Dropping a test does not change what IniFile does. It only means nothing in this file holds that behaviour any more. Before I delete each case I want to check whether some other test in the project still covers the same path, such as case-insensitive lookup or creating a new file from writes. I won't assume that it does.

The other suites are trimmed the same way. The FileWriter suite loses RefusesFolderInPlaceOfFile. The ReadString suite loses AbsentSectionOrFileGivesDefault, which also covered a key placed before any section header. The catalogue suite loses LongLineIsCut. After that I check for leftovers. MegabyteLine may now have no caller. The System member and the TempFolder::Entries helper may also go unused in their files. Any such helper should go too, or the build may warn about it. I have to confirm each one before touching it, because another test may still use it.

No new test is needed for this, since the point is to make the suites smaller. What I do need is for the remaining cases to still compile and pass once the removed ones are gone. Each test is self-contained, using its own temp folder or the fixture's Path, so the removals should not disturb any ordering. The one change to the structure in the writing suite is where the closing brace of WritesUtf8KeepingByteOrderMark ends up. I'll make sure it still closes its own test and nothing else.